Forms 05, 06, 08 and 09 are getting their own list windows, which should flag bad rows as the user types. Today the checks for a row live inline in the verification rules, and the "debt later than the DComp" check also has a separate copy in the import cross-checks. That makes a third copy likely. It also means the window, the verification and the import could disagree about the same row. Each check for these forms should be defined once and give the same result, and the same rule code, wherever it runs.

For form 08, verification works in two steps. It first computes an integer critique with `CriticaNumeroProcesso(numero, "2", cnpj).codigo` and stores it in `Linha08::critica`. The rule table then maps that integer to rule codes: 1 becomes 001340, 2 or 3 becomes 001430, and 4 becomes 001440. The period check `debitoPosteriorDComp` builds its own strings. It takes the declaration year plus the month padded to two digits. It builds "20" plus characters 15-16 of the number, then characters 13-14. It compares the two with `atol`. The import's `compensacao` does the same comparison with a string `>`, and only when the number has at least 16 characters. This duplication is the real problem. A new window would need the same logic a third time.

I'll move these checks into one shared place under forms, next to the list windows. The DComp critique will return the rule code directly as a `const char*`, or nullptr when the number is fine. The mapping from number to code then lives in one spot, and verification, the window and the import all report the same code. The period check will take the year, the month and the number. Verification and the import can both call it with their own year: `anoDeclaracao()` in one case, and AnoExercicio or AnoCalendario by situation in the other. The import keeps its own length guard around the call. I could keep the integer and reuse the old 1–4 table in every caller. That would keep the mapping spread out, though, which is exactly what I want to avoid.

In the rule table, each of 001340, 001430 and 001440 becomes a comparison of the returned code against its own code. A small helper does this and treats nullptr as no match. The old `critica == 2 || critica == 3` case collapses into one code, so the shared function has to return 001430 for both of those underlying conditions. That needs a careful look when I write it. `fmt` is no longer needed here or in the import file. Forms 05 and 06 get the same treatment for the asset description, the partner's name and the partner's CPF/CNPJ. Rule 000490 keeps reporting only lengths 11 and 14.

On the edge cases: the two comparisons are equivalent only when both sides are six digits. The month padding keeps the debt side at six. Numbers shorter than 16 characters behaved differently in verification than in the import, so I'll check how rule 001410 treats them once it calls the shared function. Rule 001410 itself still requires type "2" and a non-empty number before it runs.

Tests should cover each invalid DComp case and confirm the code it returns, including that both former 2 and 3 cases give 001430. A valid number should give no code. For the period check, I want a debt in the same month as the DComp, which is not flagged. I also want one month later, which is flagged, and December against the following January. The import should raise 900215 under the same conditions as rule 001410.